The food table builder can only write a source's foods. Users want to add their own foods from a CSV file, and recipes built from any food earlier in the table, after the source's foods in the same file. Then personal foods and recipes ship alongside the reference data.

Today DatabaseOutput::write runs a single `produce` callback that hands rows to a sink. In the writer, all of this happens inside one transaction: the table is created, rows are inserted, the Source record is written, and indexes are built afterwards. Recipes need to look up foods already written, by description or NDB number, so a second phase has to run against the table itself. It has to be indexed and analysed, so the program's data-control code can query it as it would the finished file. Every row that phase adds must also show up in later reads, because a recipe can use an earlier recipe.

The other option the code suggests is to gather everything in memory inside `produce`. That would duplicate the lookup logic the program already has over the table. Instead I am adding an optional MoreRows callback. It defaults to empty, so existing callers keep working. It receives the table path and a sink. As before, a Fault or any other exception from either callback must discard the output. A test should check that rows added through `more` appear after the source's rows, that a later row can see an earlier added one, and that a failure in `more` leaves no file behind.